Several engine and behavior sources each carry their own small helper for the same two jobs. One job is fetching the list stored under a key in a table, creating it when missing. The other is finding the actor a script belongs to. The property-change listener code also does its own index searches to test for or drop a listener. These copies differ slightly, for example in whether a missing table is handled. I want them to share one runtime implementation so fixes land once, with no change in how property-change listeners are registered, fired, or cleaned up.

Right now `addPropertyChangeListener` uses a file-local `listNamed` to get or create the listener list for each name. A nearly identical `listUnder` template lives in the listener-registration source, and a `listIn` lives in the engine's actor-creation code. Getting the owning actor is a `dynamic_cast<ActorScript*>` plus an `actor` null check, written out at every call site. In `propertyChanged`, `utils::Utils::indexOf` decides whether a listener removed itself. It is used again to find the listener in its paired list before erasing it by iterator.

I plan to move the get-or-create helper into the runtime next to the table types, as `rt::listUnder`, and use it here. I will also route the owner lookup through one shared `ownActorOf`. The shared helper returns null for a null table, which `listNamed` did not check. Here `propertyChangeListeners` is created just before the lookup, so the result is the same. For membership and removal I prefer the list's own `contains` and `remove` over index arithmetic. The paired-list cleanup then becomes a single call on each other list that exists and is not the current one. I still need to confirm that `List::remove` drops only the first matching value, as the old erase did. I also need to confirm that `contains` uses the same equality as `indexOf`, or duplicate registrations could be handled differently.

The sibling sources change in the same sweep. The registration file loses its template `listUnder` and its `engineOf` wrapper. It also folds the repeated actor-else-own-actor-else-engine logic into one helper driven by member pointers. The engine file drops `listIn`. Any other callers of the removed helpers still need a look.

A test should register a listener under two names and have it remove itself during the callback. It should then check three things: iteration does not skip the next listener, the other name's list no longer holds the function, and its entry in `equalityPairs` is gone. A listener that stays registered must remain in both lists. Registration from an actor-owned script should still reach that actor's `registerListener` for both lists.